The table-layout code holds its bundle of collaborators in a member called `l_`. The same name turns up in the table setup, play and window classes. A single lowercase "l" is easy to misread as "1" or "I" and says nothing about what it holds, and every line that reaches the form, table, shared state, ids or sound goes through it. The member name should say plainly that it is the bundle of links. It should read the same in each of these classes. No behaviour, layout or resource loading may change.

Right now `TableSetup` takes a `TableSetupLinks` in its constructor and moves it into `l_`. `LayoutDesk`, `LayoutSeatLabels`, `LayoutDeskControls`, `MoFeng` and `ShowZhiNan` each begin by pulling references such as `f`, `t` and `h` out of `l_.form`, `l_.table` and `l_.shared.hand`. A few calls go through it directly: `l_.window.layoutPortraits()`, `l_.ids.KoupaiPicIds(...)`, `l_.sound`, `l_.clock`, `l_.random`. `Play` and `TableWindow` use the same `l_` convention for their own link bundles. In one font "l_" is nearly "1_", and a reader has to find the declaration to learn what it is.

My plan is a plain rename to `links_`, applied the same way across all three classes, so the convention stays uniform. I keep the short local aliases (`f`, `t`, `h`, `sx`, `sy`) as they are. They are scoped to one function and introduced right beside their source, so they don't cause the same confusion, and touching them would make the change noisier. I also don't move to a different way of holding the collaborators, such as separate members per link or passing them as parameters. That would change construction and widen the change well beyond naming.

The member declarations in the class headers, and any constructor initialisers for `Play` and `TableWindow`, have to change too. Those probably live in headers I still need to update. I also need to grep for any leftover `l_.` in the table namespace, for example in other `TableWindow` methods like `Bank_Click`. A missed use fails to compile, so the build is itself the main check. I also want to make sure no lambda captures `l_` by name. The ones I know of capture `this` or `&`, which carries over unchanged.

No new test is needed because behaviour is untouched. The existing layout tests should pass unchanged, for example the Koupai positions at 450·sx by 500·sy, the dice picture loads for indices 0 to 15, and the compass placement. A clean build with no remaining references to the old name confirms the rename is complete.